Committing a finished pass is currently handed off to an outside collaborator supplied through the machine context. The program-file machine never merges its own pass into its program file, and it offers no way to step back to the file as it was before the last pass or forward again. The machine should commit its own passes and support one step of undo and redo. The test fixture and tests should check the undo status and the files on disk, not record calls.

Today MACHINE_CONTEXT carries an iPassCommit pointer, and the machine calls CommitPass on it with the position and afterStop. The test fixture plugs in cRecordingCommit, which only pushes those pairs into a vector, so tests can only count how many commits were asked for. Merging belongs to the machine, because it owns Prog, the pass files and the undo status. I'm moving it into a private mCommit that merges TProg, TMut and TPar into ProgN and then rotates Prog aside to ProgB. Undo and Redo swap ProgB and ProgN with the same rotate, and if the second rename fails it puts the first one back. That way the machine is never left without a Prog file, and the interface can go.

In the fixture, the commit member and its class go away, and the context initializer loses its commit slot. That leaves core, records and the temp folder. The header comment should stop mentioning a recording commit. The machine-set test that counted mCommit.commits should instead check that only the machine with pass data reaches UNDO_AVAILABLE while the others stay at UNDO_NONE. After Undo it should be REDO_AVAILABLE, and an out-of-range unit should get ERRVAL_OUT_OF_RANGE from the set's Redo. Other tests that still build the context with a commit pointer probably need the same edit.